The main window talks to the CAN master through several separate shims. One is for the CANopen form, one is for module status, and modModeChange keeps its own Selection alias. Module state comes back as bare integers (0, 1, 2) that callers compare against by magic number. We want one access point to the CAN master and a shared module selection type. We also want typed module states, so the menu commands, the upload/download paths and the tests all read clearly and stay consistent.

Right now the menu handlers pull in the link header from mainwindow and open the CANopen window through frmCANopen::instance().g_show(). The start-application and start-bootloader lambdas take modModeChange::Selection, which is only an alias for ModeChangeMainWindow::Selection. Elsewhere, code asks moduleStatusLink for g_getModuleStatus and compares the result with 0, 1 or 2. The module overview takes yet another type, ModulePresence. The same idea, a flag per module, ends up spelled three ways, and the states are untyped ints.

I'll route everything through canMasterLink::get() from can/canmaster.h. That covers showing the window, reading SDOs and reading moduleState. The selection becomes moduleProtocol::Selection everywhere, and the alias in modModeChange goes away. States compare against ModuleState::none, application and bootloader. I'm not keeping the old aliases as forwarding names, because leaving them would keep the duplication alive.

In this file only the include, the two lambda parameter types and the show call change. The upload, download and module-state files and the modModeChange header change alongside it. g_readSDO on CanMaster takes three extra flags, which the upload code passes as false. The overview test should check that g_startBootloader and frmModuleOverview::g_show accept moduleProtocol::Selection and that the reference module is still picked correctly.